Our T-SQL to SQLite translation gives different results from SQL Server whenever text is compared. SQL Server ignores trailing blanks, so `code = 'ABC'` matches a stored `'ABC  '`, and `code = 'ABC  '` matches `'ABC'`. The translated SQLite query matches neither. Queries written against SQL Server then quietly miss rows or return extra ones, for both `=` and `<>`/`!=`.

Translated WHERE-style comparisons between a column and a text literal should behave as SQL Server does. They should stay case-insensitive and still use the column's index. Assignments in SET lists and date literals must not change.

Right now `TsqlToSqlite` tokenizes the input and renders the tokens back out. For UPDATE statements it then runs `RewriteUpdateFrom` on the rendered string. Nothing touches string literals that sit in comparisons, so `col = 'x  '` reaches SQLite unchanged. SQLite compares blanks exactly. Its only collation that ignores trailing blanks, RTRIM, is case-sensitive. The columns here are compared with NOCASE, so switching collation would trade one mismatch for another.

The obvious fix, `rtrim(col) = 'x'`, is correct but wraps the column in a function, and that throws away the index. Instead I want to rewrite equality as a range on the bare column plus an exact check. The range is `col >= 'x' AND col < 'x!'`, and it uses the index under the same NOCASE collation. `'!'` is the character right after the blank, so every value that is `'x'` followed by blanks falls inside the range. The exact check, `rtrim(col) = 'x' COLLATE NOCASE`, then drops the few other values inside the range, such as ones ending in control characters. Inequality can't use an index in any case, so for `<>` and `!=` I just compare the trimmed column. In both cases the literal loses its trailing blanks first.

I'll do this as a pass over the token vector before rendering, not on the string. I need to walk back from the literal over white space to find the operator and then the column. `Previous` skips `kSpace` tokens. `ColumnStart` collects a name, or a dotted chain like `a.b`, made of word, bracketed or quoted tokens. `<>` and `!=` arrive as two punct tokens, so I treat them as an operator only when they are adjacent. `<=`, `>=` and a lone `>` are left alone. If the thing before the operator isn't a plain name, for example `lower(x) = 'a'`, nothing changes. A literal on the left-hand side isn't handled either.

SET lists must be skipped, because `SET name = 'x '` is an assignment and has to keep its blanks. I track parenthesis depth and note the depth at which SET appeared. The list ends at a WHERE or FROM at that same depth, which covers UPDATE … FROM. Subqueries inside a SET value sit at a deeper depth and stay excluded. Date literals are recognized by `DateLiteral` returning something other than the text, and those pass through untouched. Once the column and operator tokens are found, they have already been copied into the output. I cut them back out by the count `i - start` and push a single replacement token.

That replacement needs a new `kRaw` kind, so the generated expression is emitted verbatim. `Render`, and anything else that switches on `Token::Kind`, probably needs a look to make sure `kRaw` prints its text as-is and isn't mistaken for a word or punctuation. `RewriteUpdateFrom` works on the rendered string, so it should only see ordinary SQL text.

Tests should cover these cases:
- `col = 'abc  '` and `col = 'abc'` against stored `'abc'`, `'abc  '` and `'ABC'`, all matching.
- `<>` and `!=` producing the trimmed comparison.
- Qualified and bracketed column names.
- `<=` and `>=` left unchanged.
- SET assignments, including the UPDATE … FROM form, keeping their literal exactly.
- Date literals untouched.
- A comparison inside parentheses or a subquery after WHERE still being rewritten.